The account store still does blocking daemon reads on behalf of the shell extension. When asked which account a library belongs to, it reads the library's server URL and email from the daemon and keeps its own repo-to-account cache, which it clears when the account list changes. The extension now keeps its own cache and finds accounts there, so this path is dead weight. It also means the account store is wired into a second, blocking view of the daemon. Drop that lookup and its daemon access, and keep the client's listing test about listing alone.

Today `AccountManager::getAccountByRepo` and `findAccountByRepo` use a `DaemonAccess`, by default the extension's. They look in `m_repoAccountCache` under `m_cacheMutex`. On a miss they read "server-url" and "email" through `getRepoProperty` and match the result with `accountForRepo`. Only hits go into the cache. `start()` connects `accountsChanged` to `onAccountsChanged`, which clears that cache. In the RPC client test, `listingFindsAccounts` builds a real `AccountManager` in a temporary dir, saves an account for a local URL, lists libraries and runs `assignRepoAccounts` over them. That is why the fake daemon serves `lumivar_get_repo_property` with answers for "known".

This path exists only because of the extension's account lookup and the file browser's open-file. The fake's own comment says the blocking access serves the parts not yet moved to `DaemonLibraries`. Now that the extension finds accounts in its own cache, the account store has no reason to hold a second blocking daemon interface or a second cache with its own invalidation. I'll remove the two lookup functions, the cache slot and its connection in `start()`. `accountForRepo(const DaemonRepo &)` stays, because it still matches a repo already in hand against the saved accounts. The `daemon-access.h` include goes too.

I could keep `findAccountByRepo` with a non-blocking source behind it, but that would keep two caches that must agree about when the account list changes. The extension already owns that knowledge, so one cache there is simpler. The `Collaborator` header's usage comment uses `DaemonAccess` as its example. Once that interface leaves, the example should use an interface that still exists, probably the cloud browser access, so the doc does not point at something gone.

Several other places follow. The fake `FakeDaemonAccess` in the test helpers goes, along with `m_daemonAccess`, the `propertyReads` reset in `init()` and the `setDaemonAccess` call in `startManager`. The `findAccountByRepo` test goes with the function. On the RPC side, `RpcDaemonAccess` loses its last users. I'll remove the `daemonAccess` test in the daemon test and the `rpc-daemon-access.h` includes. Whether the `RpcDaemonAccess` class and `assignRepoAccounts` themselves can be deleted still needs a look across the project.

The client test no longer needs `AccountManager`, an application context or a temp dir, so `getRepoProperty` can leave the fake daemon. The listing test should pin what listing itself promises. I'll seed the output vector with one stale element, then check that `listLocalRepos` returns 0 and leaves exactly two entries. That shows the output is replaced rather than appended to. The entries must keep the daemon's order, "known" then "elsewhere". The first entry's `syncState` should stay `SyncStateDisabled`, because listing does not fill in sync state, and its `account` should be invalid, because listing assigns no accounts. I keep `worktreeInvalid` reset first, as before, so earlier tests in the class do not leak state into this one.

One edge is easy to miss. With the cache gone, nothing connects to `accountsChanged` inside the manager itself. Any external listeners are unaffected, but I should confirm that nothing else relied on the cache being cleared as a side effect.